The simulated file server cannot yet imitate a server that goes quiet. It cannot accept a connection and then never send its greeting, and it cannot move all of a file, listing or upload and then withhold the closing reply. We need both, set from a scenario script, so we can test that the transfer dialog's Cancel and Exit end such a stuck session promptly.

Today the scenario parser in this file knows the fault words refuse through endless, and the `ftp-fault` branch accepts only Refuse, Silence, Drop, NoData, Stall, Cut, NoDial and Endless for the file server. The `ftp-*` directives besides the fault are `ftp-ignore-clear` and any that fall into the final else, which still needs a look. The other pieces are being added alongside. `FaultKind::Hold` lets the server keep quiet on the control connection after the data has moved. `SimFileStore::SetNoGreeting` lets it accept a connection and never greet. So this file only has to expose them. It needs "hold" as a fault word, Hold admitted in the `ftp-fault` check, and a new `ftp-no-greeting` directive that calls `SetNoGreeting(true)`.

A missing greeting is not something that matches a command, so it has no pattern. That makes it a plain directive like `ftp-ignore-clear`, not a fault kind. The store treats Hold as data-only, so it only fires on a transfer. The controller's switch needs a Hold case too, or it no longer names every kind.

A test should load a script with `ftp-fault hold` on a RETR or STOR pattern and check that the closing reply never comes. A second script with `ftp-no-greeting` should leave a connect waiting. Hold must still be rejected anywhere except the file server.